The panel artwork comes out of the drawing code at one pixel per editor unit only, so on high-resolution screens the plugin's bitmaps get stretched and look blurry, the logo lettering included. I want the same drawing code to be able to render the artwork at double resolution as well, so that we can ship sharp 2x bitmaps next to the 1x ones and the editor can use them when the screen's zoom is above 100 %. Shapes, shadows, text and copied regions should land in the same places and keep crisp one-pixel edges at either resolution.

Right now Canvas is just a pixel grid. Canvas(width, height) allocates width times height premultiplied pixels, and fill() treats the clip box and the SDF's coordinates as pixels. It samples at x + 0.5, y + 0.5 and takes coverage as clamp01(0.5 - d). shadow() works the same way, draw() copies rectangles in pixels, and Font::draw and the logo code size their masks from width() and height(). Everything assumes one unit is one pixel, so the artwork can only be rendered at 1x.

I don't want every drawing routine to do its own multiplying. Instead the canvas will carry a scale. The constructor takes the size in units plus a scale that defaults to 1, so existing callers keep working. Internally w_ and h_ become pixel counts and s_ holds the pixels per unit. width() and height() go on returning units, which means panel code like drawPanel, which uses Z::kVisibleW and friends, can be left alone apart from passing the scale through. New pixelWidth(), pixelHeight() and scale() accessors serve the few places that really address pixels. get() and blendPixel() stay in pixel coordinates, since they index px_ directly.

In fill() the clip box in units is multiplied by s before flooring and ceiling, then clamped to w_ and h_ as before. Each pixel centre is converted back to units, (x + 0.5) / s, before it goes to sdf and paint. The SDF distance comes back in units, so I multiply it by s before the 0.5 offset. That keeps the antialiasing band one pixel wide at any scale rather than one unit wide, which would smear edges at 2x. Shadows differ on purpose: blur is a soft ramp given in units, so smoothstep(-blur, blur, d) stays in units and only the sample point is converted. The unit-sized fill() overload now passes width() and height() instead of w_ and h_.

draw() will take units too and scale dx, dy, sx, sy, sw and sh by s_. That only makes sense when the source has the same scale, so I'll say so in the comment rather than resample. Mixing scales would probably be a mistake anyway. For text, Font::mask works in pixels, so Font::draw has to ask for a mask at pixelWidth() by pixelHeight() with position, size and tracking multiplied by the scale, and hand paint() unit coordinates. The logo routine needs the same treatment. Its shadow offset of one pixel right and two down, its highlight offset of one and one, and its 40-row loop all become multiples of s, and the brass gradient parameter is computed from the unit y. Skew is a ratio, so it doesn't scale.

Edge cases: a clip box in fractional units must still cover every pixel it partly touches at 2x, and the floor and ceil after scaling handle that. With integer scales, width() is an exact division. The CBitmap side, which loads "_2x" resources as sharper representations, is a separate piece. All it needs from this change is that a 2x render has exactly twice the pixel size. Other callers of drawPanel and of any Canvas constructor with a scale still need checking.

Tests should pin two things down. At scale 1 the output must be byte-identical to today's PNGs, so nothing regresses. At scale 2, pixelWidth and pixelHeight must be twice width and height, a filled rectangle must land at doubled pixel coordinates with a one-pixel antialiased edge, draw() must copy the doubled region, and a downsampled 2x render should roughly match the 1x one.